The test that checks an open cursor sees every write its own transaction makes has two gaps. The FULL JOIN case has no condition in its ON clause beyond the key match, so it never checks how a row that fails an extra join condition is padded after a write. Nothing covers a join whose answer is already empty at sql_exec because a subquery empties one side, and which a later write fills before the first fetch. Both cases should be covered, with the expected rows written out, so regressions show up.

The parameterised test in SqlApiChanges walks a table of cases. Each case pairs a statement (held, inner, left, right, full, listed, keyed and others) with a kind of write, the rows fetched before the write, and the rows expected after it. The full statement joins exemp010 and exdep010 on e.dept = d.code only, so every employee finds its department and the expected rows after kDeleteC and kUnrelated include "4|A". That covers the FULL JOIN's unmatched department side ("0|C" in the kUnrelated case) but not an employee row that is kept only because of the outer join. The only "empty at sql_exec" case is listed under kBeforeFetch, a single-table query with an IN subquery on departments. A join that is empty from the start, whose buffer or plan may be settled differently from a single scan, is never tested.

For the full join I add "AND e.emp < 4" to the ON clause. Employee 4 then fails the condition and comes back padded with a null department, so the expected "4|A" becomes "4|-" in both the kDeleteC and kUnrelated rows. Employee 1 still matches A, so the first fetched row stays "1|A". This keeps the existing write kinds and only sharpens what the join has to get right after the write.

For the empty join I add a new statement, emptyJoin. It is an inner join of employees and departments, restricted to department codes that appear in a subquery on employees named 'Aleph'. At sql_exec no employee has that name, so the subquery is empty and so is the join. Renaming a department alone would not fill it, so the kBeforeFetch write also has to change an employee's name. I give kBeforeFetch its own block. It renames department B to Aleph as before, then opens a RecordWriter on exemp010 inside trans_ and sets emp=2's name to Aleph. Employee 2's department then enters the subquery set. I expect that to be B, given the existing fixtures, so the rows become "2|Aleph" and "3|Aleph". The department name column also shows that the rename is seen through the join.

The extra employee write changes the kBeforeFetch behaviour for listed too, so I check that listed still expects "2" and "3". Its query selects employees whose department is named Aleph, and the employee name does not enter into it, so its expected rows should stand. kRecord used to share its branch with kBeforeFetch by falling through. I split it out so it keeps only the department rename.

The loop also replaces the statement text for any kBeforeFetch case with the listed subquery text. Left alone, that would silently run listed's query for emptyJoin. I narrow that override to the case whose statement is &listed, so emptyJoin runs its own text. The kRetry suffix stays as it is.

The test should pin down that the padded row in a FULL JOIN with an extra ON condition survives a delete and an unrelated write, and that a join empty at sql_exec returns exactly the two newly qualifying rows when both its tables change before the first fetch. If the engine keeps an empty join short-circuited from sql_exec, the new case will fail. A matching engine fix may then be needed elsewhere, which I still need to check.